The rooms can only be painted whole, by day or at dusk. The spot-the-difference levels the scene tool is to build need a part of a room blown up to fill a picture, by day or by evening light. Things placed in that part, the differences themselves, must be painted into the room before its light is laid on, so that they look like part of the room and not stuck on top. The enlarged picture should still get the room's dark corners across its whole frame, and the evening should match the full-room dusk look.

Today paintSceneAtDusk calls paintRoom, which fills a RoomLights with the room's light pools, window panes and flames. It then runs relight with kDuskAmbient and kDuskLamp over those pools, fills each pane with the evening gradient and draws the flames. All of this works in room pixels at scale 1 with the room at the canvas origin. So there is no way to paint just a region, scaled up, and no point at which a caller can draw extra things into the room before the dusk relighting runs.

I will pull the evening step out into a helper, toEvening, that takes the RoomLights together with the region's left, top and a scale. relight works on the canvas's own pixels, so I map each pool's centre into canvas pixels as (x - left) * scale and multiply its radii by scale, leaving its strength as it is. For the panes and flames I set a cairo scale and translate instead and draw them in room pixels, the same as now. paintSceneAtDusk then calls it with 0, 0, 1, which should keep its output the same. Copying the dusk code into a second place would let the two drift apart. The header note says the canvas takes the vignette as a picture of its own, so I apply the vignette after the room and after whatever inFront paints, but before the evening light.

The new paintSceneRegion takes scale as canvas.width() / region.w. That makes the scale uniform and quietly assumes the region has the canvas's aspect ratio. A region of a different shape would be cut off or leave a bare band at the bottom, and a zero width would divide by zero. It calls painterOf(location) directly under the transform rather than paintRoom. That is why the vignette has to be applied here, since paintRoom probably does it for the whole room. That is worth confirming. inFront is optional and is called under the same transform, so it draws in room pixels. The function's declaration belongs next to paintSceneAtDusk.

A test should pin down two things. First, paintSceneRegion over the whole room at the room's size, with no inFront, probably matches paintScene by day and paintSceneAtDusk by dusk. Second, a zoomed region at dusk puts its lamp glow and window gradient where the room's lamps and windows fall once scaled. It should also show that something drawn by inFront comes out darkened by the evening light.